The episode list's per-row summary always prints the error and warning counts in one fixed plural form, so "1 errors" and "1 warnings" show up. Translators cannot supply correct singular or other plural forms for their languages. The counts should read grammatically in every language.

Right now EpisodeModel::DisplayText builds the counts with tr("%1 errors").arg(count(...)) and the matching warnings string. The number is substituted after translation, so Qt's translation system never sees it. A translator gets one fixed string and cannot pick singular or plural. The result is English like "1 errors", and languages with several plural forms come out wrong too. The fix is Qt's numerus overload, tr("%n errors", nullptr, n). With it, %n is replaced by the count and the .ts file can hold a form per plural category. I could branch on n == 1 in code instead, but that only fixes English, so I won't.

The disambiguation argument stays nullptr. count presumably returns an integer type that converts to int, and that still needs a quick check. An English numerus translation, or a source text change, is probably needed so that English itself shows "1 error". The .ts files need regenerating. A test should cover counts of 0, 1 and 2 under the English translation.